Pressing the app window's close button ends the app at once, even while the anchor is broadcasting live. That cuts the broadcast off without warning. While on the air, a window close should ask the anchor the same way the room's own close button does. It should end the broadcast and then quit only if the anchor confirms. Otherwise the broadcast goes on.

Today the navigator's presentLiveRoom builds the live container, presents it and returns the link, but the navigator keeps nothing of it afterwards. So when the application is asked to close the window, there is no way to reach the room that is on the air. I want the navigator to hold the presented container weakly, as liveContainer_, so a dismissed room is not kept alive. I also want a holdCloseRequest(close) on it that finds the container's room and hands it the request through ZunoLiveRoomInterface. Any room that is not live answers false, and the close goes ahead as before. A weak pointer rather than a shared one also means a stale container simply yields no room.

Other pieces change with this. The app delegate installs a close-request handler that lets the window close unless the navigator holds the request, and passes host::stop as the close. The base room shows its stop alert once at a time and runs the close on the main queue after "断开直播". Cancel drops the close. Tests should pin down four cases: closing with no live room closes, closing while live shows the alert and does not close, confirming ends the broadcast and then closes, and cancelling keeps the broadcast with nothing more happening.